At start-up the application shows only a placeholder label with the product name and version instead of its real main window. The information about unreleased versions gets computed and then thrown away. The app should open its actual main window and pass that information into it.

Today main installs the crash handler, sets the application identity and look, and then shows a plain QLabel reading "ZEX TRIAD HLA Vigil ZT2025.7", sized to at least 480 by 120 and centred. The comment in main says the main window joins here once it is built. unreleasedVersions is silenced with a (void) cast, so it is computed and then never used. Now that the window class exists in ui/MainWindow.h, I'll construct it on the stack before app.exec(), the same way the label was created, and show it.

The constructor takes a parent, which is nullptr because this is the top-level window, and the unreleased versions. Passing the versions in at construction is better than having the window work them out again. The QLabel include and the void cast both go away. I still need to check that MainWindow's constructor signature matches this call and that the new file is in the build. A smoke test should check that the window comes up and gets the versions data.